A fast LIKE condition on a text column is slower than it needs to be when the field fills its whole size with no terminating zero. For every such record, the check currently copies the field's bytes into a new string before matching. For the common "%word%" pattern, it also tests the text one byte at a time. Scans over large tables pay for this on every record. The goal is to get the same answers as the evaluator's LIKE for filled and zero-ended fields alike, without a per-record copy in the contains case, and with a quicker search for the looked-for text.

Today TFastLikeCondition::Holds looks for a zero byte within the field's DataSize. If it finds one, it passes the pointer straight to TLikeMatcher::Matches. If it does not, it builds a std::string from the bytes and matches its c_str(). For the contains case, Matches then calls Contains, which runs strlen over the text again. It then walks every start position, checking the first looked-for character through the FEqual[1] table and the remaining characters after it. So a fully filled field costs an allocation and two passes, and a zero-ended one still costs a strlen, before the real search begins.

I want the matcher itself to accept a pointer and a length: a public MatchesBytes where a zero before the length ends the text. Contains would then take an explicit length and never rely on a terminator, so the contains case needs no copy at all. The general step-by-step walk in Matches depends on the zero terminator. Rewriting it to be length-bounded would touch every branch of that walk, so I leave it alone. Outside the contains case, MatchesBytes passes a zero-ended text straight to Matches and copies only a filled one, just as Holds does now. Holds then collapses to a single call.

For the search itself, if exactly one text byte compares equal to the first looked-for character, I can jump between its occurrences with memchr instead of a table lookup per byte. I compute this once in the constructor as FContainsFirst, scanning bytes 1 to 255. Zero is excluded because text handed to Contains has no zero in it. If the locale makes several bytes equal, as a case-insensitive comparison probably does, or none, the value stays -1 and the existing table scan is used. The remaining characters are checked by a shared helper in both paths.

Bounds need care. The last start worth trying is length minus the needed count, so memchr is limited to the number of remaining starts from i. That keeps text[i + k] below length for every k the helper reads. When memchr returns nothing, the answer is false. A zero length goes through Matches(""), so the empty-text answer stays whatever the walk gives. Matches keeps working for callers with a terminated string by passing strlen into Contains.

The test should compare MatchesBytes against MatchLike for every pattern, text, locale and escape. It should use two layouts: a buffer holding exactly the text's bytes with no zero, so that any read past the length is caught, and the text followed by a zero and then further bytes such as "abc%". The second layout shows that bytes after the zero never affect the answer, even when they would match.